When radio refraction is switched on, the elevation row in the live EME window shows only a number. It never says when the Moon has dropped below the radio horizon, where no ray can reach it. Operators need to see that plainly for both home and DX, so they don't try to work a Moon that can't be heard. With refraction off, nothing extra should appear.

Right now, when refraction is on, EmeCalculator::SightFrom sets the refracted ElevationDeg from the airless place. But it never asks the refraction model whether that airless elevation lies below the radio horizon. In EmeWindow::ShowLive the kElevationRow is just Degrees(ElevationDeg) for home and for DX, so a Moon slightly under the horizon looks like an ordinary small negative elevation. I'll record a BelowRadioHorizon flag on MoonSight, taken from the refraction's BelowRadioHorizon check on the airless elevation in radians. Then one small lambda formats both home and DX, appending ", below the radio horizon" when the flag is set. The DX cell still goes through dxOr, so it stays blank without a DX station. A separate row or a colour change would be more work than one suffix.

The window test pins down an airless elevation of about −1.4° at home, early on 2026-03-21, with refraction on. It checks that Live().Home.BelowRadioHorizon is set and that the row text ends with the suffix. After switching refraction off and ticking again, the row must not contain "radio". In the calculator, the flag is probably only set inside the refraction branch, so the airless case should stay false. A test there should confirm that across a day.